The tool opens and saves only TEX and Targa images, so a PNG can't be loaded, inspected or converted. PNG input should be accepted, whether it is named on the command line or dropped, and whatever its extension says. `vtt info` should report what a PNG's header says. Saving should be able to write PNG alongside TEX and TGA.

Right now the document model knows only two source formats. `DocumentKind` has None, Tex and Tga, and `ImageDocument` carries a `TexHeader` and a `TgaHeader`. Code that branches on kind, like `printInfo` choosing between "tex" and "tga", or `saveChangesFor` handling TEX versus everything else, assumes that anything not TEX is a Targa. To open PNGs I need a third kind, Png, with the name "PNG" from `kindName`. I also need a small `PngHeader` that records colour type, bits per sample and interlace. These fields exist only for `vtt info` and are not read when saving. I'll keep the Tex and Tga headers untouched on a PNG load so that a later save converts from the same starting point.

Other places need work too. Info output needs a "png" format and its three fields. The TEX type for a PNG source should follow the Targa rules. The save path needs a PNG writer and a SaveFormat value for it. The fuzz round-trip should include PNG, and it should not expect palette alpha to survive in PLTE. Tests should check that a PNG misnamed as .tga is still read as PNG, that an upper-case .PNG extension works, and that a file missing its last byte is refused.